Every window that wants a fresh run when the user comes back to it has to check for the activation event itself before asking the shared return-tracking helper. That check is easy to leave out or get wrong, and the helper's state can be spent by a wrong call. The helper should decide from the event alone, with no change in when a form starts over.

Today frmRead::event, and frmReadwave::event in the same way, only consult the helper on a WindowActivate while not unloaded. They take the "fresh" answer before passing the event to QWidget::event, then call Form_Activate after it. takeActivation does not look at the event at all. It just computes fresh from m_activatedOnce and m_otherWindowActivated and resets both. So any caller that asks outside an activation silently consumes the return state. The type check belongs inside the helper. It now takes the event, returns false for anything other than WindowActivate, and touches no state in that case.

That lets each event() collapse into one straight path. Ask first, handle, then call Form_Activate if asked to. The order must stay the same, because QWidget::event may trigger activity the filter records. The `!m_unloaded &&` short-circuit keeps an unloaded form from spending the helper's state, as it does now. I also have to update the header's usage comment and frmReadwave, which holds the helper by pointer. Tests should pin down four things. Non-activation events never flip the answer. The first activation starts over. A repeat without another window in between does not. An unloaded form never calls Form_Activate.